When a subcommand is used wrongly, the hint that follows the error is inconsistent. `check`, `guard`, `mcp` and `hook` send people to the general `corvane --help`, while `audit`, `init` and `rules` point to their own help. Some messages, such as `guard`'s "takes exactly one command line" and `hook`'s "takes no commands", carry no hint at all. Every usage error should end with a pointer to the help of the subcommand that was run, so users land on the options that actually apply. Errors from the bare `corvane` invocation should keep pointing to `corvane --help`.

In this file, a private `usage_error` takes a message and a subcommand string. It always appends "(try 'corvane --help')", so `check` never points to its own help. `run_check` also repeats the same preamble every subcommand has: call `parse_options`, turn a failure into a usage error, and answer `--help` by writing `help_text`. The other subcommands each copy that preamble, and each has its own `report` call with a hand-written hint. That copying is where the drift between hints comes from.

Rather than fixing each string by hand, I will move the helper into the shared options code and key it on `Subcommand` instead of a free string. It can then build the hint from the subcommand's table name via `row_of(sub).name`. When the name is empty, which is probably the case for `Subcommand::Plain`, it falls back to "corvane --help". This keeps the errors raised by `dispatch`, for no arguments or a leading unknown option, unchanged. I still need to check that `report` treats an empty name the same way the old default empty `sub` did. Alongside it, a `parse_or_answer` helper returns an exit status when parsing failed or help was printed, and nothing otherwise, so each `run_*` starts with one line. In `run_check`, the `error` string is only needed for `read_stdin`, so it moves into that branch. The other subcommands, including `print_shell_snippet` for `init`, switch to the shared helper as well, and their literal hints come out of their messages.

Tests should check that each subcommand's usage errors end with "(try 'corvane <name> --help')" and exit with `kExitUsage`. They should also confirm that top-level errors still say "corvane --help", and that `--help` on a subcommand still writes its help and exits 0.